The switch transaction can only report its progress through the app's task channel and repaint callback. Tests, including a helper process that runs an operation until a named stop, must build a channel they never read just to run it. The transaction should report stages to anything that wants to listen.

Today execute_operation and Transaction take a ProgressReporter, which wraps a task-channel sender and a repaint callback, and they call report_progress on it. That ties the switch logic to app-level plumbing. This helper's run function creates a channel, never reads the receiver, and builds a reporter only to satisfy the signature. The fixture's run_with is worse: it drains the receiver inside the repaint callback and unpacks TaskMessage::Progress just to hand each stage to on_stage. I want a small ProgressSink interface in the switch layer with a single report(stage) call. The transaction would depend on that instead of the reporter. The app adapts its channel to the interface, and tests use a plain sink. Swapping the concrete ProgressReporter type for another concrete type would keep the coupling, so an interface is the better fit.

Other code has to change with it. The header and the Transaction class switch to ProgressSink&, and the app's ProgressReporter probably needs to implement ProgressSink. The ReportProgress test in the channel tests goes, and its behaviour (send the stage, ask for a repaint, and still repaint once the receiver is gone) probably needs a new home next to the reporter. A shared test StageSink forwards each stage to an optional function on the transaction's thread and ignores stages when none is given. That covers this helper, which has no callback and should still return 5 when the transaction ends before the stop. Tests should still see Checking first and Restoring during rollback.